In the site editor's proxy tabs, and in the standalone HTTP and FTP proxy settings dialogs, the field captions do not move focus to their boxes when their keyboard access key is pressed, so keyboard users cannot jump to fields. Every caption that carries an access key should lead to its box and show the key underlined instead of a literal "&".

Right now buildProxyTabs creates the HTTP and FTP proxy labels and edits (lblProxyHost with edtProxyHost, lblFPHost with edtFPHost, and so on, down to lblFPType with cmbFPType) and then places them with QFormLayout::addRow. Nothing calls setBuddy, so a caption with an "&" probably shows the ampersand as plain text and has no shortcut. Relying on the form layout to pair them is not enough here. I pair each label with its box by an explicit setBuddy call. A short loop over a list of std::pair<QLabel*, QWidget*> keeps the nine pairs readable. I use QWidget* so the combo box fits in the same list, and this needs the utility include.

The two standalone proxy dialogs have the same gap and get the same loop. The HTTP dialog has four pairs and the FTP dialog has five. For tests, each dialog should check that every QLabel has a buddy. The site editor has other captions, so its test should check more narrowly: any label whose text still contains "&" must have a buddy. That also catches captions I missed anywhere in the editor.